The check that reports whether a file is an MP4 missing its index gives a wrong answer for empty or very short files. A file too small to hold even one box header is reported as an MP4 without an index, when it should not be treated as an MP4 at all.

Mp4WithoutIndex seeks to the end to get fileSize and then walks boxes while at + 8 <= fileSize. It returns false as soon as the first box is not "ftyp" or any box is "moov", and otherwise falls through to return true. When fileSize is under 8, the loop never runs, so nothing proves the file is an MP4, yet the function still answers true. The same thing probably happens if a header read on the first box fails and leaves the loop early. Callers then act on an "unindexed MP4" that is really an empty or truncated file.

The fix is to track whether at least one box has passed the checks. I set a flag after the ftyp and moov tests and return that flag. On box 0 this means an ftyp box really was read. I prefer this to adding a separate up-front size check, because it also covers any early exit before the first box is accepted. Tests should pin down four cases: an empty file and a file of a few bytes both give false; a bare ftyp box with no moov gives true; and a file that has a moov box still gives false.